Correcting recorded times photo by photo is slow. Each photo's metadata goes through the isolated rewriter only after the photo before it has been written, flushed and checked, so nothing overlaps. The wanted outcome is that the metadata of the coming photo is rewritten while the current one is being finished, which shortens long runs. This must never produce a wrong result. If a photo changes between the early rewrite and its own turn, or comes with a different time change than expected, it must still be corrected exactly as its own data and offset require.

Today RecordedTimeCorrection handles each job one step after another. WritePhoto reads the JPEG, cuts its head up to the first start-of-scan segment, sends the offset and the head to m_rewriter through ShiftedInIsolation, and splices the answer in front of the original picture bytes. While a file is being written and flushed, the isolated copy sits idle. The CLI and EventRun already announce paths to the reader with WillRead so that times are read ahead. I want a matching announcement for corrections: WillCorrect(path, offset) queues the jobs in order. Once a photo is handed over, a rewrite of the next one's head (bounded by kAheadBytes) is posted to the rewriter without waiting. Heads larger than that are simply rewritten when their turn comes.

The main hazard is using a rewrite made ahead for the wrong input. I keep the head exactly as it was sent, with its path and offset, in m_ahead. In its turn, ShiftedHead uses the early answer only if the path, the offset and the head bytes just read all match. Otherwise it falls back to a fresh call. An answer that arrives for a stale request still has to be drained, so the rewriter is free again. Jobs that were never announced, and jobs that arrive out of order, must still be corrected step by step. I am splitting ShiftedInIsolation into RewriteRequest, AnswerBound and Answered so that both paths build and read the same request.

The test announces three stills at offset 130 and then processes them in three ways. In the first case the second photo is unchanged. In the second, the second photo's DateTimeOriginal is rewritten after its head went ahead. In the third, the second photo comes with offset 60 instead of 130. Each case must give times that match the photo as it is in its turn, and the third photo must be unaffected.